The click-to-picture benchmark watches paint events only on the drawing surface, so all it can show is that a click painted something. A click that needlessly repaints panels, buttons or counters that did not change goes unnoticed, even though that repainting is probably a large part of click latency. I want the reported paints-per-click figure to count paint events on every widget, for the timed clicks only. Repaints from starting a game must not be charged to a click. That way the summary can flag clicks that repaint too much.

Right now BM_ClickToPicture installs TPaintCounter on Form.MyImage alone and divides its total by the number of iterations. That figure says nothing about other widgets. It is also inflated. The repaint pending from the initial ButtonBegin click is counted in the first iteration. When a summit is hit, the new game's ButtonBegin click runs with timing paused, but its repaint is only processed by the processEvents after the next timed bar click. So that repaint is both counted and timed against a click.

I will install the counter on QCoreApplication::instance(). Every widget's paint events pass through an application-level filter, including widgets I would otherwise have to list by hand. Filtering per widget would need an install on each child and would miss any I forget. Before installing, I flush events so the start's repaint falls outside the count. Inside the paused branch I read Counter.Paints, click ButtonBegin, process events, and add the difference to an untimed tally that I subtract at the end. Processing events while paused also keeps that repaint out of the timing. When the loop ends I remove the filter explicitly so that nothing from later benchmark runs reaches the local counter. I should check that TPaintCounter counts only paint events, whatever the receiving object, since it will now see every event in the application.

The figure must stay at least one per click, or the benchmark times nothing. A low ceiling catches clicks that repaint unchanged widgets. The summary reporter needs to record paints_per_click and check it against a bound of at most 8. That bound only makes sense once panels, buttons and the image paint opaquely instead of pulling the panel behind them into every repaint.